The tests for windows arriving in an unloaded editor's host window only cover a plug-in that creates its window directly inside that host window. Many plug-ins instead create their window elsewhere and reparent it in, and JUCE hears of that differently. Nothing checks that the unloaded editor's embedding leaves such a window alone and that the next load is still served. It is also untested that the window the editor held at the unload, when resized from outside before the deletion runs, gives the unloaded embedding nothing to handle. Both paths should be covered without duplicating test bodies.

Today `expectAWindowMadeJustBeforeTheUnloadNotTaken` shows a connected editor, has the plug-in make a window inside the host window with `makeInside`, and reads the resulting event into Xlib's queue without handling it. It then unloads, resizes the window, does one of the `ThenTheWindow` actions with it, lets the deletion run, and checks that the next load is served. There are three `TEST_F` cases, one per action. All of them reach the host window the same way: JUCE sees the window's creation there. A plug-in that makes its window at the root and then reparents it into the host window produces a reparenting event instead. That is a different path in JUCE's embedding code, and no test exercises it.

I want the arrival to be a second dimension alongside the existing one. I'll add an enum, `TheWindowComes`, with `madeThere` and `madeElsewhereAndPutThere`, and pass it to the helper, which I'll rename to `expectAWindowThatCameJustBeforeTheUnloadNotTaken`. In the elsewhere case, the helper makes the window at the root, asserts that it is non-zero, and moves it into the host window before reading the events. The test helper class needs two new calls, `makeAtTheRoot` and `moveInto`. `moveToTheRoot` can then go through `moveInto` so the reparent-and-sync code lives in one place. `makeAtTheRoot` returns 0 when the display can't be opened, so the assert must come before `moveInto`. The helper returns void, so an early `ASSERT` just ends the test body, and that is what I want.

With two arrivals and three follow-up actions there are six cases. Writing six `TEST_F`s, each a one-line call, is the obvious extension, but it invites drift. A value-parameterised suite expresses the matrix more clearly. I'll add a `WindowCase` struct carrying a name and both enums, an `AudioManagerWindowTest` deriving from the fixture and `WithParamInterface`, and one `TEST_P`. A name generator built from the struct's name keeps the reported test names readable, such as "PutThereThenMovedOut". For `WindowCase` to hold the enums, they can't stay protected members of `AudioManagerTest`. I'll move `ThenTheWindow` and the new enum to namespace scope just before the fixture.

Separately, the window the editor actually held at the unload still belongs to the plug-in until its editor goes. If something outside resizes it between the unload and the deletion, the unloaded embedding must have let go of it already. Otherwise a configure answer would be queued behind the deletion and handled against a dead editor. This is a standalone `TEST_F`. It shows the editor, swaps it out, asserts the editor isn't deleted yet, and checks that `jucesConnectionWatches` is false for `shown.pluginWindow`. It then resizes that window from outside with `setWindowBoundsFromOutside`, handles the events sent so far, and expects the next load served. `ProgramsLateRelease` keeps the deletion late, as in the other cases.

The existing case comment, which explains that JUCE handles no DestroyNotify and no ReparentNotify out of the host window, still holds for both arrivals. I'll extend the inline comment to say that JUCE hears a made window as its creation and a put-in window as its reparenting. The helper's doc comment needs the same generalisation.

The tests should pin down three things. In all six combinations, the unloaded embedding doesn't take the window and the next load is served. In the held-window case, nothing is watched after the unload, and an outside resize before the deletion causes no trouble. Whether the reparent path in the embedding actually ignores windows after the unload still needs checking against the real JUCE code. The new cases exist to expose exactly that.